The command-line `table` command exports the KNX objects to CSV and imports them back, but the datapoint type of each group address never takes part. Those types live in Datapoints.csv beside the documents, not in the KNX document. So someone editing the table in a spreadsheet cannot see or change them. I want the KNX export to carry each row's destination-address datapoint type. I want the import to write edited types back to Datapoints.csv, and to refuse an unknown type or conflicting types for one address. A file that has no such column should leave the stored types alone.

Right now `cmd_table` loads the KNX document and exports it through `csv::knx_text_rows(knx_load.rows)`, which only knows the document's attributes. On import it validates with `knx::Controllo_dati` and calls `knx::save_document`. Datapoints.csv is never read or written here. The CSV layer is gaining a trailing "Datapoint" column in `csv_columns` for the KNX table, an optional `DatapointTable*` for `knx_text_rows`, and `knx_datapoints` to parse the cells back. The command has to feed these.

For the KNX table only, I load the datapoints with `dpt::load_datapoints(folder)` up front. A hard load error fails with exit code 2, the way other load failures seem to. Any warnings go to stderr with the command prefix, and the command continues. Export passes `&datapoints.table`.

On import I first run the existing check. Then I find out whether the file actually had the Datapoint column by looking for `csv::kDatapointColumn` in `imported.missing_columns`. If the column is missing, an older export or a trimmed file is imported without wiping every type. In that case the types stay as loaded. If the column is present, I copy the loaded table and let `knx_datapoints` overlay it. That keeps types for addresses the file doesn't mention, sets or erases them for addresses it does, and returns an error for a bad type or a conflict. I prefix that error with the file path and exit with code 1.

I save Datapoints.csv only after the document saved successfully. That way a refused or failed document write never leaves the types out of step. The two writes are still separate files, so a failure in the second write can leave them out of step. I accept that.

Tests should pin down several things. The export cell should match the stored type. A round trip should leave Datapoints.csv unchanged. An import without the column should leave the file untouched. Clearing a cell should erase that address's type. A bad type text, and two rows with one address but different types, should each fail with exit code 1. The Modbus tables should stay unaffected.